Today the key mapping parser opens whatever sits at the configured path. If that path is a FIFO or a link to a character device, reading can block forever. It also reads a file of any size and any number of combinations, so a huge or hostile file can take up unbounded memory and time. The caller also cannot tell what was found: a missing file, a folder, an unreadable file, or one that was simply read.

The parser should read only regular files, within size and combination limits. It should report what it found and give a way to notice later that the file changed.

Right now XmlParser::parse takes a path and read takes an open QIODevice. readAll pulls bytes through a Utf8Filter device, so the XML reader stops at the first invalid UTF-8 byte and keeps what came before it. Nothing checks what kind of object is at the path before it is opened, and nothing limits how much is read. The caller only gets null or non-null back, plus an error string. So a FIFO or device can hang the program, an enormous file is read in full, and there is no clean way to tell a directory from an unreadable file.

KeyMapFile already handles writing the file atomically, and it is gaining a read() that follows links and opens only regular files within a byte limit. It returns a status, the bytes and a fingerprint. I want the parser to use that read() rather than doing its own checks, so the editor and the parser agree on what counts as readable. Because of that, read() on the parser changes to take a QByteArray instead of a device. The streaming filter goes away and is replaced by finding the first invalid UTF-8 offset and cutting the content there. That cut applies only when the content really is UTF-8. A UTF-16 or UTF-32 byte-order mark, or an encoding declaration, has to be honoured instead of being treated as invalid UTF-8. setLimits takes a byte and a combination limit, with near-unbounded defaults. Going over either limit gives an empty model and TooLarge. fileStatus and fingerprint expose what parse found.

Tests should cover missing files and dangling links (Missing), and a directory, FIFO and device link, all NotRegular and never opened. They should also cover an unreadable file even when run as root, which is why the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. For the limits, exactly 128 bytes and 3 combinations should read fine, and one byte or one combination over should give TooLarge. UTF-16 and UTF-32 input with a byte-order mark should also be tested.